Block transfers in the GDI layer are slow on the paths used most. BitBlt, StretchBlt and the DIB transfers handle every destination pixel one at a time through the general machinery, even for a plain copy between 24- and 32-bit bitmaps or between bitmaps of the same 8- or 16-bit format. Image viewers that repaint a large picture every frame pay heavily for this. These common transfers should be much faster while giving exactly the same pixels. Tests need a way to force the general path, so that they can compare the results of both paths.

Today Transfer sets up a SourceReader (and, when there is one, a halftone setup), then a PatternReader if the table uses the pattern. It walks every pixel of every visible rectangle through SrcX/SrcY, with the full operation applied each time. That general machinery is right, but it costs the same per pixel for a straight SRCCOPY as for the hardest case. Most of the time it does no real work, only moves three or four bytes.

I do not want to rewrite the general path. I will add a narrow row path that Transfer takes only when it clearly fits, and fall back to the existing loop otherwise. The check has to rule out halftoning, a missing source, tables that do not use the source, and tables that use the pattern. Two cases remain. The first is any source-only operation where both bitmaps are 24- or 32-bit without masks. Their raw value is 0x00RRGGBB from the first three bytes, so reading and writing needs no palette or mask lookup. The second is a plain 0xCC copy where the reader reports both bitmaps as the same format and that format is 8 or 16 bits, which makes a byte copy correct. For a non-copy operation I can call Rop3 with a zero pattern, since the pattern is not used, and keep the low 24 bits. For a 32-bit destination I write the fourth byte as 0. I still need to confirm that this matches what the per-pixel path stores there.

Within each visible rectangle I skip the leading columns that map outside the source (SrcX of -1). For a copy, I then find the longest stretch whose source columns run consecutively from that first column. The mapping is the same for every row of the rectangle, so I work this out once per rectangle. Rows whose SrcY is -1 are skipped. The run goes to a row copier. Everything outside the run, including stretched, mirrored and clipped columns, is handled one pixel at a time with the same rules.

The row copier uses memcpy when the formats match and the pixel is not 4 bytes. For 32 to 32 it masks off the top byte. For 24 to 32 on little-endian machines it unpacks four pixels from three words. Where SSSE3 is present it uses a byte shuffle instead, which loads 16 bytes to produce four pixels from 12. That load must not read past the row, so the loop only continues while i + 6 <= n, which keeps the 16-byte read inside the pixels being copied. Whatever is left over goes four at a time through the words, then pixel by pixel. The word tricks depend on byte order, so big-endian machines use the generic loop. The SSSE3 check runs once and is compiled only for x86-64.

Other changes go with this. The row path is switched by a relaxed atomic, and vxgdi gets a setter declared next to SetDIBSectionFailures. The headless test driver gets a public call to turn the row paths off, and its Reset turns them back on so one test cannot leak its setting into another. The viewer benchmark probably also wants to count real paints, so that each frame puts the picture on the surface once and the timings reflect the blit.

Tests should run the same transfers with the row paths on and off and require identical destination bytes. They should cover BitBlt, StretchBlt and the DIB transfers, and 24 to 24, 24 to 32, 32 to 24, 32 to 32, and same-format 8- and 16-bit copies. They should include source operations such as SRCINVERT and SRCAND, clip regions with several rectangles, sources partly off the edge, and widths below 6 and not a multiple of 4. A 32-bit destination's fourth byte should also be checked.